When the picture library is missing at program start, the start screen reports the load error before its own window is on screen. The error box then shows up with no visible window behind it. The message should appear only after the start screen is visible, and it should still be shown just once.

Today CStartbild::LoadLibraryPicture calls Messages().Error right away when library.Load fails, guarded by m_bLibraryErrorShown so it is told only once until a load succeeds. At start the picture is probably loaded through RefreshView before the window is shown. So the box comes up over nothing and is parented to a hidden widget. The once-only flag is fine. What is wrong is only the timing. I could move the first load after show, but callers elsewhere decide when RefreshView runs. Instead, if isVisible() is false, I remember that a message is waiting. In showEvent I then post it with a queued invokeMethod, so the screen gets painted before the box covers it. The error logic moves into one helper, and the header needs the showEvent override, the forward declaration and the new flag.

The test should load before show and expect no message. Then it shows the screen, waits until the window is exposed, and expects exactly one message, using QTRY because the message is queued. Further RefreshView calls must add nothing. A second showEvent must not repeat the message, because the waiting flag is cleared.